Every statement the session runs pays more than it should. The transaction-control commands sent around each statement (opening the transaction, setting and releasing the per-statement savepoint) go to the server as fresh text every time, while the statement itself is prepared once and reused. Turning bound integers and dates into parameter text also goes through Qt's general-purpose formatting on every value. With many small statements in a session, this overhead dominates. The wanted outcome is that these repeated commands are prepared once per connection and reused, that parameter text is produced cheaply, and that behaviour and error handling stay unchanged.

Today the execute path looks up the statement text in FPrepared, sends a Prepare only for a new text, and runs it by name. The framing around it is different. The opening "begin" for a first change, the "savepoint oradb_statement" before a nested statement, and the release after it all go through pipeline.Command as plain text. So a long session that executes inside an open transaction has the server read and plan the savepoint and release text again for every statement. The session test that reads pg_prepared_statements only shows the user statements, which confirms the framing commands are never prepared.

I plan to treat the framing commands as ordinary texts on the same prepared-statement path. I'll add a small Step record: the text, its statement name, the pipeline index of its Prepare (-1 when it is already prepared) and the index of its Run. Send() looks the text up, prepares it if needed and runs it with a Parameters object. For the framing commands that object is a default-constructed, empty one. KeepPrepared() records a successful Prepare whatever failed afterwards, because prepared statements outlive a rollback. FailedCommand() reports the Prepare index if the prepare failed, and otherwise the Run index if the run failed. The existing loop already treats an index of -1 as succeeded, and I rely on that. An opening failure is still reported through FailedOpening. The order of checks stays the same: opening, then the statement, then the release. The Nested case still calls UndoStatement only when the release itself failed. The simpler option would be to leave Command alone and only cache the statement. I reject it because that keeps exactly the per-statement parse cost I want removed.

Some commands stay plain. The rollback to the savepoint and the release that follows it in UndoStatement are rare failure paths, so they keep going through Command. Since ReleaseSavepoint becomes a QString, that path needs its own char pointer with the same text. Call it ReleaseAfterFailure. The explicit transaction start outside Execute also stays a plain Run, now with the literal "begin". The three framing texts count toward MostPrepared like any other text. The ForgetPrepared check still runs before anything is sent, so the limit keeps holding.

For parameter text, I'll write 64-bit integers with std::to_chars into a 24-byte buffer, which is enough for any signed 64-bit value with its sign. Dates I'll write by hand into a fixed "yyyy-mm-dd hh:mi:ss.fff" template with zero-padded digits, so milliseconds and years below 1000 keep their width. The template only fits four-digit, positive years. Anything outside 1 to 9999 falls back to the old QDateTime::toString format. Parameters should also reserve its value array up front. In the companion change, IsZeroDate should compare date and time fields directly rather than building a local QDateTime, which probably consults the zone rules on every bound date.

Edge cases I need to think through. In a pipeline, a failed Prepare of the statement aborts everything after it, so the release's prepare fails too and is simply not remembered. A Nested step whose text is already known sends no Prepare, and its Prepare index stays -1, which counts as success. Out-of-range dates must still produce the same text as before.

The session test should now expect "begin" prepared once, "savepoint oradb_statement" and "release savepoint oradb_statement" among the prepared statements, and the run counts the loop produces. A parameter test should pin down negative and extreme integers, zero-padded dates with milliseconds, and a year outside 1 to 9999 going through the fallback.